Listing the nanoapps on the hub can quietly return a short or empty list when the USB adapter has gone away or the hub never answers. Callers then take it for the complete list. The list query should report a failed adapter and a silent hub as errors of their own, distinct from the end of the list. The wake pulse in the upload state exchange should also have its adapter failures noticed.

Right now nanohub_get_app_list asks for one entry at a time with GET_APP_INFO and stops at the first answer that isn't exactly sizeof(nanohub_app_info). The only end condition is the size check. So a request that gives -1 because the bus failed, or because no packet ever came back, ends the loop the same way the hub's real short "no more apps" answer does. The caller gets count entries and cannot tell them apart from a full list. The context now counts adapterFailures and packetsReceived. I snapshot both before each request. If adapterFailures has moved, I return NANOHUB_ERR_ADAPTER. If rc is negative and no packet arrived, I return NANOHUB_ERR_NO_ANSWER. Only then do I fall through to the size check, so a genuine answer still ends the list.

I compare counters rather than interpreting rc because rc collapses every failure to -1. A negative rc with at least one packet received, such as a bad reply after a good ack, still ends the list as before. I'm not sure that case is right, but it stays as it is for now. In exchangeFlags the wake pulse has to go through nanohub_drive_line instead of nanohub_set_line, so a failing line function gets counted. The chre wrapper maps both new codes to QEL errors. Tests should check three cases: an adapter that fails mid-list returns NANOHUB_ERR_ADAPTER, a silent hub returns NANOHUB_ERR_NO_ANSWER, and a normal short terminating answer still returns the count.